Synchronization only goes one way. The analysis lists the source's contacts and merges into the destination. A contact that exists only in the destination is never shown, and messages that only the destination holds never reach the source. Users who keep histories on two machines want to run it once and have both directories end with the complete history. That needs an option for synchronizing both ways. With it, the analysis should list contacts from either side and mark any contact where either side lacks messages. The synchronization should then write to whichever side is missing something.

Today analyseInner lists the source's .zmt histories and falls back to .txt only when there are none. If both are empty it returns false. It then takes the extension of src.first() to look for names that are not UTF-8. It decides DstVaryon from the destination's readable headers and merges each source contact into its destination file. The default version for new files is the most frequent destination version. Nothing in this path ever treats the source as a place that gets written.

Both ways, the source plays the destination's role too, so its listing has to work like a destination's. I list .zmt and also add .txt entries whenever BothWays is set. An empty source must not abort the analysis, because the destination may hold every contact. That breaks the src.first() shortcut in two ways. It would fail on an empty list, and with both kinds listed it would miss one extension. So I collect the distinct extensions from the listing and check each one. Later, where paths are tested with IsBinaryPath, an entry may now have an empty SrcFile, and it has to be guarded the way DstFile already is.

To decide how new source files are written, I could copy the Varyon detection loop. Instead I turn it into a lambda that takes a folder and its archive flag. It gives State.DstVaryon as before, and gives SrcWriteVaryon as true only when both ways is set and the source is already Varyon or would be judged Varyon as a destination. The back merge reuses mergeContact on a reversed head, with the source and destination files swapped and a back flag. I prefer that over a second merge routine. The back flag has to select a side that reads the destination as it is written and writes the source with BackFileVersion. NewDestinationName needs the same back flag.

Contacts that exist only in the destination are found after pairing, in a new addDestinationOnly. It skips names already paired and names that are not history names. It logs special files and records unreadable files, counting only EFileError. It then drops any header whose UIN is already listed, using a std::set so one UIN never appears twice. The survivors get an empty SrcFile. The back merge runs only when the contact has a destination file. Its skip message is logged only when it differs from the forward one. BackVersion is kept only when the merge did not create a new file. The nick falls back to the back merge's source nick when there is none from the forward merge. An entry is marked if either direction has differences.

The back version is the most frequent version counted from the back merges, falling back to DefaultFileVersion when the source gives none. Contacts without a source file count as unnamed on the way back and trigger AskBackFileVersion. I also need to handle the rest. The workflow state and options need the new flags, and ResetAll has to clear them. The version dialog needs to know which side it is asking for. Sync has to write back, tidy the source's interrupted saves and record BothWays in the journal. The contact list should show both directions, and LangText needs the new log lines.

Tests should check several things. Both ways with an empty source still analyses and lists the destination's contacts. A destination-only UIN appears exactly once. A source holding both .zmt and .txt files lists both. A contact that differs only on the way back is marked. The back default version follows the source's own versions and falls back to the destination's. With both ways off, the analysis should behave exactly as it does now.